The database tables can be read one at a time by table number, but there is no matching way to write one table body by number. Every test helper and utility that needs a table file currently spells out all ten tables by hand: either a ten-case switch or ten separate calls, each naming a member of the database. Those lists can drift from the read order and are tedious to keep in step. Writing one table by number should be possible, should refuse a number outside the ten, and the tests should use it instead of repeating the list.

Today cEdDatabase::LoadTable takes a table number from 0 (AnimeSet) to 9 (Bgm) and switches over it. Each case builds the default record that the table's records start from: SetDefaults for AnimeSet, SwordType and Effect, Reset for Anime, and a cleared record for the rest. A number outside the range returns false. Nothing does the reverse. So the database test file has a templated writeTable taking a file index and a vector, and calls it ten times. Its imageOf calls SaveVector ten times. Another test file does the same with tableFile, and a header's TableFileBytes carries its own ten-case switch. The order of members appears in four or five places, and none of them is checked against LoadTable's order.

The cleanest fix is to add SaveTable(int table, ByteWriter& f) beside LoadTable and have both go through one mapping from number to vector. I plan a small visitTable helper in the implementation file: it switches on the number, calls a generic lambda with the matching vector, and returns false without calling it when there is no such table. Then LoadTable becomes a lambda that reads the record type from the vector and loads with defaultRecord of that type. That is the old clearedRecord, renamed, with specialisations for the four types that need SetDefaults or Reset. SaveTable becomes a lambda that calls SaveVector. I could instead give SaveTable a second switch next to LoadTable's. That would repeat the very list I am trying to remove and could still disagree with the read order. Keeping one switch means the mapping exists once. SaveTable is non-const because it shares the visitor with LoadTable. That is why writeDatabase here will take the database by value rather than by const reference.

For an out-of-range number, SaveTable must write nothing and return false, the same as the read side returns false. Because visitTable never calls the lambda in that case, no count goes into the writer. The header comment should state that. While in the header I also point kDatabaseFiles at the path table entries instead of literal strings, and add a non-const RecordAt overload next to the const one.

Callers to update: TableFileBytes collapses to the version word plus SaveTable. tableFile in the other test takes the database and a number, and writeCompleteFolder loops over kDatabaseTables. In this test file, writeDatabase loops, writing kDataVersion and then SaveTable for each table. It no longer writes a version of its own choosing; the old writeTable defaulted to 511, and its optional version parameter goes away. imageOf loops too. The backslash-to-slash conversion appears twice here, once in writeTable and once in the damaged-file test. I move it into a folderPath helper so both use it.

The new test should pin down refusal at both edges, -1 and kDatabaseTables. For each, SaveTable returns false and the writer's size stays zero. LoadTable on a four-byte zero buffer also returns false, so a count of zero, which would otherwise be a valid empty table, is not accepted for a bad number. The existing round-trip and damaged-file tests, now built on SaveTable, should confirm that the order and defaults match what was there before.